The server's database keeps more than it should, and some rules are looser than intended. A deleted job or user still leaves its essays, names and notes readable in the database file and in its log (tavi.db-wal) until SQLite happens to reuse the space. A session that is used regularly never ends, because only idle time counts. User names that differ only in case or in surrounding spaces count as different accounts. Deleted data should really be gone, sessions should have a fixed maximum age, and names should be matched the way people expect.

Today the Store opens SQLite in WAL mode with NORMAL sync and foreign keys on, and does nothing else about deletion. DeleteJob and RemoveUser only run DELETE statements. The freed pages keep their old bytes, and copies of the rows stay in the WAL until a checkpoint rewrites them. For sessions, UseSession compares now with last_seen against idleSeconds and refreshes last_seen each time. A cookie that keeps being used therefore stays valid forever. Users are matched with `name = ?`, so "Alice" and " alice" are two different rows.

For deletion, I turn on the pragma that overwrites freed space at open, next to the other pragmas. That takes care of the main file, but not the log. After a DELETE that actually removed a job or a user, I run sqlite3_wal_checkpoint_v2 in TRUNCATE mode, in a private Checkpoint helper. SQLITE_BUSY is tolerated, because a concurrent reader can block truncation, and failing the delete over that would be wrong. Any other error throws like Exec does. I rule out VACUUM because it rewrites the whole file. Checkpointing after every write would cost more than needed, since only these two deletions remove user content.

For sessions, I add a `created` column. A fresh schema gets it in CREATE TABLE. Older stores get it through the same pragma_table_info check used for `finished` on jobs. It has to be nullable, because ALTER TABLE cannot add a NOT NULL column without a default. Existing rows are backfilled with last_seen, so old sessions count their lifetime from their last use. AddSession binds now twice. UseSession takes a lifetimeSeconds and rejects the session when it is too idle or too old. RemoveSessionsBefore takes two cutoffs, usedBefore and madeBefore. The callers in the server must pass a lifetime, probably from the new session lifetime option. Those call sites still need a look.

For names, I compare by UserNameKey from Auth.h. In SQL the equivalent is lower(trim(name, ' ' || char(9))). This matches as long as UserNameKey is ASCII lower case with spaces and tabs trimmed. SQLite's built-in lower() is ASCII-only, which fits. I check that UserNameKey trims exactly those two characters. AddUser first looks for an existing key and returns false. FindUser and RemoveUser compare on the key. The expression cannot use the UNIQUE index, so lookups scan the table, which is fine for a staff room's worth of users. A store that already holds two names colliding under the key would make FindUser return one of them arbitrarily. RemoveUser would also delete both.

SetPassword now calls FindUser and works by id. FindUser takes m_mutex again while SetPassword already holds it. That only works if m_mutex is recursive. UseSession calling RemoveSession under the lock suggests it is, but I will confirm. The stored name keeps its original spelling; only comparisons change.

Tests should pin down several things. Adding "Bob" fails once " bob\t" exists, and FindUser and RemoveUser work with a differently cased name. A session used every minute still expires once `created` is older than the lifetime, while idle expiry keeps working. RemoveSessionsBefore drops rows on either condition. Opening a store that lacks the column adds it and fills it from last_seen. After DeleteJob or RemoveUser, with no open readers, the WAL file is empty.